When a program redraws every frame, the DirectX presenter copies every dirty row to the window surface in full, even though most rows already hold exactly what is being written. Where the surface lives in host memory and is cheap to read, we want the presenter to skip writing stretches that are already correct. The end result on the surface must be identical to a plain copy, for 8-, 16- and 32-bit screens.

Today directXRound finds the dirty span and calls layer.blitter on the surface pixels, offset by the layer's vertical offset. For the copy blitter, that rewrites every dirty row in full. A game that marks its whole screen dirty each frame therefore pushes every byte through, even when the frame barely changed. When the surface is host memory, as the X11 shared image now reports through the third PixelSurface field, reading it back is cheap. Comparing first and storing only the 128-byte or 64-byte stretches that differ saves writes. I will add copyChangedBlitter and use it in place of copyBlitter only under that condition. Other blitters, such as the palette forms, keep their current behaviour, because they convert pixels rather than copy them.

The behaviour I need to pin down in this blitter test file is that copyChangedBlitter leaves the surface byte-for-byte where copyBlitter would. Dirty rows must end up equal to the frame and clean rows must be left untouched. The test uses a surface pitch wider than the screen pitch so that the padding bytes are checked as well. Some rows differ from the surface in a single random byte. That matters because a one-byte difference inside an otherwise equal stretch must still cause the whole stretch to be written. The dirty pattern mixes dirty and clean rows, and the test runs at depths 8, 16 and 32.

Because the blitter symbols now live in namespace krgfx and gfx.h moves to the <krgfx/gfx.h> include, the test file needs the same include swap and must be wrapped in that namespace.